The title menu's state (page, selected item, selector position, fade flags) lives in loose globals that tests set and read directly. I want it gathered into one menu object that menu entry takes as input, so tests reset and inspect it in one place.

Right now the menu state is a set of free variables: menuPage, menuIndex, selectorY, selectorTargetY, fadeAlpha, fadingIn, fadingOut and tutorialChosen. EnterTitleMenu takes no argument and resets those globals. The match state already sits behind GameMatch(), and the deck pictures are heading toward GameDeck() and screen->deck, so the menu should follow the same pattern. It should be a GameMenu() accessor that returns the menu state, and EnterTitleMenu should take that state explicitly. I prefer this to keeping globals and adding a reset helper, because the accessor makes it clear what a test touches and matches how the rest of the state is reached.

In this proven-game test, ChoosePlay asserts that the fade-out started. It now reads GameMenu().fadingOut. The scenario loop that resets modules and re-enters the title menu now calls EnterTitleMenu(GameMenu()). The other suites also need updating: the title menu and tutorial tests, the shared fixture's SetUp and FinishMenuFadeIn, the screenshot scenes, and the engine screen test. The behaviour must stay the same. Return should still start the fade-out, and one ticket request should still go out.